The sieve needs to accept start and stop P values and resume points above 2^63, up to 2^96, so that users can sieve beyond the old 64-bit ceiling. At present these values are only 64-bit. When a packed K file is built from a high start P, its starting k has to clamp cleanly instead of wrapping. Progress reports also need to show P values past 64 bits correctly.

In GeneratePackedK, the starting k comes from flags.m_startP minus one, divided as unsigned by twoN and then cast to int64_t. That works only while m_startP is a uint64_t. m_startP and m_stopP are becoming UInt128, and the job gains kCursorWide while currentP becomes UInt128. Once that happens, the quotient can go past INT64_MAX, and a plain cast would wrap to a negative k. Packed K files hold k in 63 bits, and kCursor feeds the 64-bit candidate streams. So I will do the division in UInt128 and saturate at INT64_MAX rather than cast. A saturated cursor sits well above kLimit, (INT64_MAX - 1) / twoN, whenever twoN is larger than 1. The build then stops at the limit instead of producing bogus k values. This matches what ApplyStartStop does when it derives kCursor from kCursorWide.

Progress posting passes job.currentP, which is now UInt128, so I need to switch from FormatProgressRecord to a wide variant. I expect that variant to exist alongside the wide kernels, but I still need to check its signature. Tests should cover three cases. First, a start P below 2^63 should give the same kCursor as before. Second, a start P just above 2^63 should give a kCursor above kLimit and end the build without writing negative k. Third, the progress line should print a currentP above 2^64 in full.